The canonical and hreflang checks that run over the whole crawl get slow and memory-heavy on large sites. Every URL is normalised into a freshly allocated key string, and those strings are spread across several hash sets and maps. The hreflang check also stores a nested list of key strings per page, plus a set of page/href pairs. Please make both checks cheaper in time and memory on big crawls. The findings must stay exactly the same: the same canonical statuses with the same precedence, and the same "Missing return link" messages.

Today `reconcile_canonical_conflicts` builds three separate `unordered_set<std::string>` sets, one each for broken, redirect and noindex keys, by calling `url_key` on every URL. For each row with a canonical it computes one more key and probes up to three sets. `reconcile_hreflang_conflicts` stores a `std::string` key per page and a `recorded` map from key view to the last page index. It then builds a vector of href key strings for each recorded page and an `unordered_set` of `LinkPair` string-view pairs with a hand-rolled hash. Every key costs an allocation, and each pair lookup hashes two strings. That is where the time and memory go when a crawl has many pages and many hreflang entries.

For the canonical pass I plan to keep one map from URL key to a small bitmask of the lists it appears in. That means one insert per source URL and one lookup per row. A single reused `std::string` buffer, filled by `detail::url_key_into`, replaces the per-call allocations. Precedence has to stay broken, then redirect, then noindex, so I test the bits in that order in an if/else chain and do not act on whichever list marked the key first. The redirect rule stays as it is: when requested and final URL give the same key, so only a trailing slash or letter case differs, the redirect is skipped. I key the requested URL into `key` and the final URL into a second buffer, then compare the two. The sitemap cross-check and duplicate passes move to the same `detail::TextMap` and `keys.h` helpers. Other users of `audit/url_key.h` still need a look.

For hreflang, comparing strings pair by pair is what makes it expensive. I intern every URL key into a dense `uint32_t` id. Page URLs are interned first and href targets after them. `page_of_id` maps an id to the index of the recorded page, or to a `kNoPage` sentinel when that URL was never crawled. A page that repeats an earlier key overwrites `page_of_id`, which keeps the rule that the last page per key wins. A link "page p lists href h" then packs into one `uint64_t` as p shifted left 32 bits, ORed with h. A sorted vector plus `binary_search` replaces the pair hash set. It uses less memory than a node-based set and is built once, and duplicate entries are harmless. Href ids are stored flat, with `href_begin` offsets. Pages that are not the recorded one for their key get an empty range, so only recorded pages contribute links, as before.

Some edge cases need care. `href_begin[i]` must be written before the recorded-page check skips a page. Otherwise the ranges go wrong. Hrefs can outnumber pages, so the id map will grow past its initial size. I should check that `TextMap` handles growth, and I must not hold a pointer into it across inserts; `intern` copies the id out at once. A row whose URL appears only as an href target now has an id but `kNoPage`, and it has to be skipped the way a missing `recorded` entry was. The 32-bit ids assume fewer than about four billion distinct keys, with the all-ones value reserved for the sentinel.

The per-row loop keeps the same logic. Self-references are skipped. Targets that were not crawled are skipped. A missing reverse link produces the same message, built from `entries[e].first` and `entries[e].second`.

Tests should pin down the behaviour that must not move. On the canonical side: a URL that is both broken and noindex still reports `PointsToError`; a slash-only redirect is not reported as `PointsToRedirect`; keys that differ only in case or trailing slash still match across lists. On the hreflang side: with two pages sharing a key, only the later page's entries count; self-links and uncrawled targets produce no issue; a one-way pair reports the missing return link with the exact message; a row URL seen only as an href is ignored.